When the app's window navigates its main frame to a page outside the application's own origin and that page never loads, for example with no network or an unknown host, the embedded web view replaces the application with WebKit's error page. The user then loses the app and is left looking at an error. In that case the foreign address should go to the system browser, just as other external links do, and the application page should stay where it is. Failures of the app's own pages should keep their current behaviour.

Right now the GTK shell connects "create", "close", "load-changed", "web-process-terminated" and "print" on the view, but not "load-failed". So when a load fails, WebKit's default handler runs and puts up its error page in the main window. For navigations to a foreign origin this is the wrong result. Those should end up in the browser through openExternally, and the application page should stay in place. A foreign navigation that the policy handling already refused probably goes to the browser too, so I have to make sure those aren't sent out twice.

I'll add a static onLoadFailed handler and connect it next to the others in createMainWindow. It compares originOf(uri) with ctx_.appOrigin. If they match, it returns FALSE so WebKit's default error page still shows for the app's own failures. If they don't match, it returns TRUE to suppress the error page. It calls openExternally only when the error is not WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, since that code is what WebKit reports when the policy decision stopped the load, and that page was already opened. Trying to catch this earlier in the policy callback won't work, because an unreachable host is only known after the load has started.

A few edge cases need attention. The uri passed in can be something originOf copes with badly, like about: or data:, so I should check what it returns for those. It's also worth checking whether "load-failed" fires for subframes in this WebKit version; the signal is documented for the main frame. A test should cover three cases. An app-origin failure still shows the default page. A foreign host that can't be resolved opens the browser once and leaves the app page in place. A foreign link the policy already refused doesn't open a second browser window.